When a recording has already been trimmed to its speech, with no silence anywhere, the speech detector cuts part of it off. A loud first word followed by a much quieter rest of the sentence should count as spoken whole, from first sample to last.

The spokenPart function returns a Span with first and last sample indices. Today it probably judges speech against a level taken from the loudest part of the recording, or against a floor guessed from the quietest frames. In a recording with no silence left, the quiet tail, here about 20 dB below the opening word, is then treated as background and dropped. The book maker trims its recordings this way, so real input hits this case. The existing test where the spoken part leaves the surrounding silence still has to pass. The fix must tell genuine silence apart from quiet speech, and not just lower a threshold until the noise around real speech starts counting as speech too.

The new test builds a 200-unit buzz at 0.3 and follows it with a 150-unit buzz at 1.2 scaled by 0.1. It pins the span to start at 0 and end at sentence.size(), so the whole recording counts as speech.